A module with more than 32,767 lines can't be analysed today. Collecting its public declarations raises an Overflow error, and its later lines are never reached. Modules can reach 65,534 lines, so scanning such a project should read every module to its last line. Names declared and used near the end should get correct verdicts, with no error reported.

Right now mShowSourceGetPublics counts the lines through vb::CInt into an int16_t. A file past 32,767 lines fails step 3 with "Overflow", and the user's Abort or Ignore answer decides the rest. searchOtherFile makes the same CInt call only to raise that overflow. searchDeclaringFile computes its last line with CInt. skipsSearch also refuses to skip files with more than 32,768 lines, probably so that they would still hit the overflow. I'll loop over the LineViews directly with size_t from index 1. In searchDeclaringFile I'll use CLng, because 32-bit line numbers are plenty. I'll drop the bare CInt in searchOtherFile and the line-count condition in skipsSearch. Merely widening the int16_t would keep an arbitrary limit that doesn't match the 65,534-line modules.

The existing bad-input test expects the Overflow prompt at frmScopster.mShowSourceGetPublics.3, so it has to be replaced. The new test uses a 40,000-line module. One public declared after the filler is used from another file, one is used only in its own module and should be reported Private, and one is unused. A name from the small file is used at the big file's tail. The early unused Sub must still be reported, and no error boxes should appear. The scan command test pins the same behaviour end to end: exit status 1, LateUnused listed as Unused, LateUsed absent, and no "Error!" on stderr.